The tests turn a zone number into its place in the zone drop-down through a helper whose name ties it to Gauss-Kruger. Zone choice is not a Gauss-Kruger matter alone, so the tests should use one system-neutral helper everywhere.

Right now this window test, like the other window, workflow and leak tests, calls GKZoneListIndex to pick the entry in cbbZone or the fake controls' zoneIndex, for example zone 7 before pressing btn2 and checking for the Gauss-Kruger header. The helper only maps a zone number to a list index. The GK prefix suggests it belongs to one coordinate system, which is probably wrong once the zone list serves more than that. I am renaming it to ZoneListIndex and keeping it in a shared test header, TestSystems.h, so the workflow tests include it directly rather than relying on a header that pulls it in by chance.

Keeping the old name as an alias would save edits but keep the misleading name alive, so I am updating every caller in one pass. That covers this Enter-key test, the press table, RunCase, the faulty-library test, the leak test and the workflow tests. Each call keeps the zone number it had, so the expectations do not change. The existing tests are enough to confirm this, provided every caller compiles against the new name.